When a mirror run switches a medium from the flat layout to the album layout, an album folder can receive both moved songs and newly copied ones. On an exFAT stick, a new song that comes before the moved ones in the list (say 01 before 02 and 03) ends up after them in the folder. Players that play in on-medium order then play it out of sequence. The folder's entries should follow the list's order.

Today, when the layout changes from flat to album, songs already on the stick are renamed straight into their new album folder. Songs that are new to the list are staged in the work folder and only then placed in the album folder. On exFAT, entry order is creation order, and many players play in that order. So the moved 02 and 03 land first and the newly copied 01 lands after them, even though the list puts 01 first. I need the folder's entries to follow the list when one folder gets both moves and copies. That probably means putting the moved entries in alongside the copies, in list order, rather than renaming them in first. The exact code path still needs a look.

The test copies 02 and 03 flat into the "advanced" run, then mirrors 01, 02 and 03 with the album layout. It checks that the output reports a non-empty "moved" list, so the songs really were moved and not copied again. For the exFAT medium it reads the "Blue" folder's entries in medium order and expects 01.flac, 02.flac, 03.flac. A plain folder keeps no order that players use, so the order check is skipped there.